Several source files, including fuzz harnesses, benchmarks and controller code, have lines that run past the project's column limit, and some single-line switch cases and one-line functions don't match the house style. Reformat them so the tree passes the formatter check cleanly, with no change in behaviour.

In this fuzz helper header, the FUZZ_CHECK macro lines up its continuation backslashes at a column that the fprintf line overshoots. The constructor of `candidate` in `ReceiveModel` also runs past the limit. The other files have the same two kinds of problem: long calls and initialisers on one line, and `case N: stmt; break;` packed onto single lines. This probably comes from code written before a column limit was enforced. Reflowing everything through the formatter is better than wrapping by hand, because it keeps the style consistent and lets a CI format check stay green.

This is whitespace only. The backslashes are realigned to the longest line in the macro, and arguments are broken at commas. Token sequences must stay identical, including the `static_cast<long>(length)` iterator arithmetic. No new test is needed. The existing fuzzers and benchmarks should build and behave exactly as before, and running the formatter again should produce no further diff.